The resampler chooses its vector unit at run time, but only from scalar, SSE and AVX2+FMA. On processors that have AVX-512 it still runs the AVX2 path and leaves speed unused. It should use AVX-512 where the processor supports it. On every rate it must still match the plain filter as closely as the other vector units do.

Right now SimdLevel has three values, Scalar, Sse and Avx2. detect_simd reports the best of these that the processor runs, and the header comment lists the vector units as AVX2+FMA, SSE or none. I am appending Avx512 as the last enumerator, so the order still runs from weakest to strongest. That ordering matters: the benchmark loop can then skip any level above detect_simd() with one comparison, instead of special-casing each level. The other files also raise kMaxTileWidth from 32 to 64, and simd_name gains the name "avx512".

Still to check: detect_simd has to test for AVX-512 and confirm that the OS saves its register state. Also, every switch over SimdLevel needs a case for the new value. The test's levels list now includes Avx512, so it is checked against the plain filter to -120 dB on all the rates. Those include 44056, with its 2000 positions, and 44099, which blends two table phases.